Today only the literals in an INSERT's VALUES list become parameters, so one compiled statement can serve every text of that shape. Other statements, SELECT among them, recompile for each new literal value. Any statement's literals should be treated the same way, whenever doing so cannot change what the statement means.

Right now the compiler matches shape literals to parsed expressions with literalItems, which only walks an InsertStmt's values. The emitter keeps a list of Expr pointers and looks each literal up by address. That cannot reach literals deeper in a query. Some literals also cannot be parameters: a select-list literal gives its column a name and length, and ORDER BY 2 is a position. The binder will report literals like these by offset. So the AST needs two things: a flag on Expr marking a Number or String as written in the statement's own text, and a list of literal offsets on Statement. Literals that come from views, defaults, or the parser's and binder's own expressions stay unflagged and are never parameterized.

Matching by position in the text, instead of by pointer, lets the emitter binary-search the sorted shape. Checking the kind and text as well guards against a mismatch. The statement's offsets let the compiler check that the parser consumed exactly the literals the lexer saw. Tests should pin a SELECT reused across different literal values, the select-list and ORDER BY literals staying inline, and a signed number in VALUES.